Binary DXF files are currently read as if they held nothing. Reading stops at the Ctrl-Z in the binary sentinel line, so the run only reports that no entities were found. Binary files should be read like the ASCII DXF they encode. The report should say the file was binary, and a file that is cut short should fail with a message that says where it ends.

Today the hostile-input table expects "binary-header.dxf" to produce no output, no counts and only the kNoEntities warning. That matches the current reader, which treats the Ctrl-Z ending the sentinel line as end of input and never sees the groups behind it. With a binary reader in the engine, the file now gets decoded. I would rather turn the binary groups into the ASCII groups they stand for and run the existing pass over them than write a second entity parser. The note text "read as the ASCII DXF it stands for" says exactly that, and it keeps one set of entity rules for both formats.

This fixture is a useful hostile case. Its POINT carries an X group only, and its last group is truncated. The expectation therefore becomes the kBinaryDxfNote in the report, no output or counts, and the error "The binary DXF file ends inside group 0 (byte 62)". The test should pin down that exact message with its byte offset, so that a truncated group is reported rather than silently dropped. It should also pin down that the note appears even when the run fails. I still need to check that the fixture's bytes actually end at that offset.